A settings write takes any file named after the settings file plus a full stop and exactly six letters as one of its own leftover copies. A user's own copy such as "Tavenor.ini.backup" or "Tavenor.ini.before" can therefore be removed at start. The copies a write makes should carry a name that no one would give a file by hand.

Writes should also:
- replace the target of a settings file that is a link, leaving the link in place;
- keep the existing file's permission bits;
- reach the disk before taking the file's name.

A write that fails must leave the file as it was and leave no copy behind.

Today saveLines refuses a file whose owner may not write it, joins the lines with CR LF and hands the bytes to a QSaveFile. It opens it, writes, cancels on a short write and otherwise commits. IsIniWriteCopy recognises a write's leftover copy as the file's name followed by a full stop and exactly six ASCII letters. LeftoverSettingsWrites in the saved-file code builds on that test. It already has to skip names ending in SavingSuffix or StagedSuffix, because a save's or restore's copy has the same shape.

Those carve-outs show the real problem: six letters after a full stop is an ordinary extension. "Tavenor.ini.backup", "Tavenor.ini.before" or "Tavenor.ini.ABCdef" all match, and the cleanup would delete them. I can't simply tighten the pattern while QSaveFile picks the copy's name, because the pattern has to describe whatever name QSaveFile chooses. I also want control over how links, permission bits and syncing are handled. So the write has to make its own copy.

I'll name the copy after the real target: a full stop, six random letters, then ".writing". I keep the six letters and the suffix as constants, CopyNameLetters and WritingSuffix, so that IsIniWriteCopy can build its pattern from them, with the suffix escaped and anchored at the end. The copy is opened with NewOnly, so it is always a fresh file and never written through an existing name or a link. If the open fails and the name turns out to be taken, I draw new letters, up to CopyNameAttempts times. A taken name is an existing entry or a dangling link, which exists() alone misses. Any other failure gives up at once.

When the target exists, the copy starts readable and writable by its owner only, then takes the target's permission bits. A new file gets a plain open, so its bits are readable and writable by all, less the umask. The bytes are written, flushed and fsynced, the copy is closed, and it is renamed over the target. I use std::rename because QFile::rename won't replace an existing file. If any step fails, the copy is removed and false is returned.

For links, saveLines should write to WriteTargetOf(fileName), so the rename lands on the file at the end of the chain and the link stays. WriteTargetOf lives in the saved-file code, together with its MaxLinks bound. It has to move to folder_path so the ini code can use it. The read-only check stays as it is. Because the new names end in ".writing", LeftoverSettingsWrites no longer needs its SavingSuffix and StagedSuffix exceptions and can shrink to one condition. The cleanup tests' sample names need the suffix too, including the folder, the link and the copy in Data, so those are still proven to be left alone under the new form.

Tests should pin down several things:
- A successful write's copy is gone afterwards.
- A range of hand-given names is never taken as a write's copy. These include "Tavenor.ini.backup", ".saving", ".staged", ".writing" alone, seven letters, a digit among the letters, an upper-case suffix, a trailing ".txt", another file's name and another folder.
- A write cut short keeps the old content and leaves only the settings file in the folder. I can force that with RLIMIT_FSIZE, set once the lock file is written, with SIGXFSZ ignored so the process survives.
- Permission bits are kept for a private file under a looser umask and for group-writable and world-readable files under a stricter one, and a new file follows the umask.